The line reader and the other generic file helpers (POSIX I/O, atomic files, buffered writing, locks, text codec) live under store/. The line reader also knows the entry header mark, which ties it to the entry format. Settings and export already use these helpers. They should become a general-purpose file layer that any part of the program can use without depending on the entry store.

Right now LineReader::nextHeader hard-codes EntryLines::headerMark through a constexpr inside the function, and line_reader.cpp includes store/entry_lines.h just for that. That keeps the reader tied to the diary format, so I can't move it next to posix_io, atomic_file and the rest without dragging the store along. The cleaner option is to have the caller pass the mark, as nextStartingWith(mark, line). Then the function no longer depends on entry_lines and the whole group can go under files/. I'm choosing a mark parameter over a header-recogniser callback because the search for the first byte relies on a fixed prefix. An empty mark has no first byte to search for, so I'll assert that it isn't empty.

Every caller has to change. In this file that means EntryScan::forEachDay, which now passes EntryLines::headerMark, plus EntryFile::load, the unit test and the fuzzer. Every include of the moved headers has to be rewritten too. The unit test needs its own include of entry_lines, because it now names EntryLines::headerMark itself. The existing tests that mix calls with buffers of different sizes should still pin the behaviour down: for any buffer size, mixed calls to nextStartingWith and next reach the same lines as walking with next alone, including when a mark or line end crosses the buffer boundary.